Saving a table takes longer than it should on machines with two cores. The ID index is already ordered on the second core while the key files are written and checked. Its file, though, is written only after verification ends, so that step adds directly to the total time. The ID index file should be written while the keys are being verified. Two rules still hold: no two files are written at the same moment, and errors, progress steps and cancellation reach the caller as they do now. The in-memory test file system must also allow this.

Today the writer starts a jthread that runs `id_index_->Prepare()` while the main thread runs `WriteKeys() && Verify()`. It then joins and turns a nonzero result into `FailWriting`. Only after that does `WriteIdIndex()` run. That function checks `Cancelled()`, reports `WriteStep::kIdIndex`, creates the digesting file, writes the index, resets `id_index_` and ends in `CloseDigesting`. The second core sits idle through verification while the index file waits its turn at the end.

I want the thread to keep the index it ordered and write the file itself once the key files are closed. A `std::promise<bool>` can signal that moment, and the thread waits on its future. That keeps the rule of one file being written at a time, and verification (which reads) overlaps the index write. The thread must not report, cancel or touch `result_`, since those paths probably are not meant for two threads. So it returns a plain record: the error, whether the error came from creating the file, and the size and digest taken from the `DigestingFile`. It also syncs and closes the file itself, keeping the first error. Back on the main thread, after the join, a new step resets `id_index_`, turns the error into `FailCreating` or `FailWriting` under the real index name, fills the manifest entry (size, digest, renamed), and checks `Cancelled()`. I also need to confirm that this covers everything `CloseDigesting` did for other files. I could have kept the join before a serial write, but then the file would still be written after verification, which defeats the purpose.

The edge cases are mostly about the promise. If `WriteKeys` throws, I must set the value to false before rethrowing. Otherwise the jthread's destructor would join a thread that is still blocked on the future. A promise that is simply destroyed would make `go.get()` throw inside the thread instead. Cancellation up to the end of key writing is folded into the value, so a run cancelled by then never creates the index file. A `Prepare` error now sends the thread back before it creates anything. If `Verify` fails, the thread has still written the index, but the step that records it in the manifest does not run. I need to check that `RemoveNewFiles` removes that file anyway. The progress step for the index is now reported after verification succeeds, just before the join, rather than before the file is created.

The in-memory test file system was not built for calls from two threads. It needs a recursive mutex held by every `FileSystem` call and by every call on the files it hands out. It is recursive because `Stamp` calls `Size`. The mutex must not block copying or moving the file system, so a copy gets a fresh mutex. Other fakes or platform code used by the writer probably need the same review.

Tests should pin down four things. The operation log should show the index file created only after the last key file is closed. An error on creating, writing, syncing or closing the index should be reported under the index name, with creation told apart from the others. Cancelling during key writing should leave no index file. A verification failure or an exception from key writing should neither hang nor leave new files behind.